Sending a message to the developers currently lets the user write the message even though no address is built in, so without the user's own service configured it goes nowhere. Before the user writes anything, the feedback flow should say that sending is impossible and point to where the service address is set in settings.

Right now RunFeedbackFlow takes the settings and goes straight to building a TFeedbackRequest, filling in the sender name when SaveSenderInfo is on, and then lets the user compose the message. The program no longer has a built-in address. UpdateBaseAddress now returns an empty string when nothing is configured, and the updates page is gaining a field for the service address. That means the feedback submission has no destination when the user has no service of their own. Letting someone type a whole message and only fail at send time is the worst order of events, so the check belongs at the top of the flow.

I use ServiceBaseUrl(&settings) from net/ServiceHost. This is the same resolution the rest of the service code uses, probably combining the ServiceURL setting and the environment variable, so I don't re-read the key here. When the result is empty I bring the window back from the tray, open a TModalScope so the box behaves modally, and show an InfoBox. It says sending isn't possible and names the «Проверка обновлений» settings page, since the new field lives there. After that the flow returns. The AlphaDialog include is there for InfoBox. A test would probably check that an empty service URL stops the flow before any request is built.